Every popup's navigation bar looks the same: a bold 16-pixel title in the default colour, and a left bar item in whatever tint it came with. An app that wants its own bar style has to restyle each popup by hand after creating it, and items such as the cancel/back button do not follow a shared tint.

I want one app-wide setting for the bar's title font, title colour and left-item tint. Every popup should pick it up when it is presented. Anything left unset keeps today's defaults, and a title colour set explicitly on a single popup still wins.

Today `presentInView` builds the title font from the label's own font, forces it bold and 16 pixels, and applies `titleColor_` through `setTitleColorPicker` only when one was set. The left item is reparented onto `bar_` and shown as-is, both there and in `setLeftBarItem`. Nothing is shared between popups, so a consistent look means touching every instance. Since the wish is "every popup, when presented", the natural home is a static appearance on `PopupController` itself rather than a per-instance property. The controller then consults it at the point where it already styles the bar.

I'll keep it in a function-local static behind a private accessor and expose a public setter and getter that copy the struct. For the font, a default-constructed `QFont` means "unset", so I compare against `QFont()` and fall back to the bold-16 font. That comparison is a bit blunt: someone who deliberately passes an unmodified default font gets the old look. I think that is acceptable because it matches "unset parts keep the defaults".

For colour, precedence matters. An explicit `titleColor_` still goes through `setTitleColorPicker` first. Only when that is null do I write the appearance colour into the label's `WindowText` palette role. An invalid `QColor` leaves the palette alone.

Tinting the left item is the subtle part. Bar items are plain `QWidget`s, and I don't want to hard-depend on any particular class. So `tintBarItem` only sets the `"tintColor"` property when the widget already reports that property as valid, and when the appearance tint is itself valid. That way a random widget doesn't sprout a dynamic property, and an item that owns a theme-driven tint keeps it unless the app asked otherwise. I call it in both places the item lands on the bar: `setLeftBarItem` when a bar already exists, and `presentInView` when the bar is built. That covers items installed before or after presentation.

While I'm in here, `pushViewController` and `popViewController` carry nearly identical finish lambdas and animation setup. They are easy to let drift, so I'll fold them into one private `runTransition(incoming, animated)`. The push call passes `animated && old`, matching its old "finish immediately when not animated or nothing old" rule. The pop call passes `animated` as before. The one real difference is that pop releases the outgoing controller, deleting it when it is parented to the controller and otherwise detaching its view. I gate that on `popping_`, which push sets false and pop sets true before calling. The lambda reads `popping_` when it runs, not when it is created. So I still need to look at how `finishTransitionNow` and an interrupting second push or pop interact, to be sure an in-flight transition can't complete under the other mode's flag.

The header gains the struct, the static setter and getter, the private accessor, `tintBarItem`, and `runTransition`. Tests should pin down several things:
- A popup presented with no appearance still gets the bold-16 title.
- A configured font and colour show up on the title, and an explicit title colour beats the appearance colour.
- A left item exposing `tintColor` is recoloured only when a tint is configured, and otherwise keeps its own tint, including across a theme switch.
- A push then back keeps the stack count right, and the pushed-away controller survives a push but is released on pop.
- Cancel on the root screen moves the popup to dismissing.